In low shape pictures, such as cells only 32 pixels high, a value can be laid out "clear" yet stand beside another leg instead of its own. The Z graded in all three dimensions, for example, puts the riser's range over the bottom leg. Readers take it for the wrong side. I would rather have a smaller drawing in which every value reads as its own side.

Today `fitTextsAround` takes the first drawing whose rehearsed `Crowding` is clear and returns straight away. The frame already notices when a value is clear only by its box, with its middle no nearer its own legs than another's. It can also record that such a value could have stood across a short leg of its own. That knowledge never stops the search, though: the large drawing wins even when a smaller one would place the value properly. So a clear drawing should end the search only when no value missed standing across its own leg and, probably, when `lastIsBest` says it is the best found so far. Any other clear drawing should break out of the order loop so a smaller drawing gets tried. The comparison that keeps `fewest` and `best` now ranks clear drawings by fewer values beside another leg.

If neither `tryDrawings` pass finds a drawing that passes the stricter test, I fall back to the best clear one recorded. I redraw it through `drawnAs`, restore its order, and call `kept(false)` before the cramped-shape watcher runs. That way a clear layout is never thrown away. A test over the reported bars at 32 pixels high should require each value's middle to lie nearest the side it measures, whatever the box width. The existing picture test should keep passing.